The grid's mouse settings let users choose that fixed-row or fixed-column cells are edited with a left click, right click or double click. Today nothing happens: clicking a header only presses or selects it. The header text should open for editing in place. Return keeps the new text, Escape restores the old text, and moving focus away keeps what was typed.

Right now MouseDown treats a fixed cell as a button to press, or hands right clicks to OnRightClickCell. DblClick only fires OnDblClickCell. Nothing reads the FixedRowsEdit or FixedColsEdit settings in FMouseActions, so those options do nothing. The grid's own cell editor is built for normal cells, so I won't bend it to fit. Instead the grid will own a plain single-line TEdit, created lazily. I will place it over CellRect, fill it from Cells using RealColIndex (the display column), and give it focus with all text selected. A small helper decides whether the click kind matches the setting for a fixed row or column. Both MouseDown and DblClick will use it.

There are a few edge cases. Hiding the edit moves focus, which fires OnExit again, so the cell being edited must be cleared before hiding. The press that comes with a double click must not take focus back from a freshly opened edit. The cell must still be inside ColCount and RowCount when the text is stored. A test should cover four things: no edit by default, Return stores, Escape keeps the old text, and losing focus keeps what was typed.